The results table for a computed set of cross sections numbers its rows 1, 2, 3… and gives only chainage, X, Y and surfaces. The profile's stations, however, can carry other labels, because numbering may start elsewhere or arc key points may take names. Users then cannot match a row, or a sheet header, to the station they see in plan and in the station table. The export, the clipboard copy and the sheet headers should show each station's label.

Today texteResultats writes a header of Num, Abscisse, X, Y and one column per surface. Each row then carries the index from 1 and the values. Nothing connects a row to the label in listePointsCotes. After renumbering, the plain station after an arc can be labelled "2" while it sits on row 5. Arc points get names like OC1. I'll add an optional listePointsCotes pointer, defaulting to nullptr, so existing callers produce exactly the same text. When it is given, a last "Repère" column holds the label found by chercher at the row's pk, or an empty cell when no station lies there or when the row has no element. A small free function, libelleStation, does the lookup so that the sheet headers can reuse it. exporterResultats and copierResultatsPtrav must pass the pointer through. planchesPtrav gets nommerStations and appends "(repère X)" to a header only when the label differs from the sheet number and is not "*".

A test should build stations with an arc and renumber them. It should then check the header line ending in "\tRepère", that row 5 carries "2" and row 2 carries "OC1", and that an unlabelled "*" station adds nothing to its sheet header.